The test helper that describes a whole time bar is called BarSpec, while the pieces it holds are also "Spec" types (BlockSpec, LineSpec, ObjectSpec). That makes tests hard to read. The whole-bar builder needs a name of its own, with no change to what the tests check.

BarSpec is a fluent builder. Sections, On, Line, Send and Do record a bar, and Build and Write turn it into a TimeBar or its bytes. Inside it, BlockSpec, LineSpec and ObjectSpec describe the parts. Local variables named spec sometimes mean the whole bar and sometimes a single LineSpec, as in Build's loop. I am renaming the outer struct to BarPlan and the locals named spec to plan, including the LineSpec one in Build's loop, so "plan" still sometimes means one part. I am not renaming the inner types, because that would touch much more code for little gain. This is a pure rename, so the builder's behaviour must not change.

Every user of the type has to follow, or the tests stop compiling. That includes the Block helper in the SpecificBlocks fixture here. It builds one section on object 7 with a specific line and one block at 1.0 for 2.0, reads it back through a headerless MemoryReader and binds it to the stage's scene. Only the local's name and its type's name change there. No new test is needed: the existing round-trip, memory-charge and player tests should pass unchanged, and that pins the rename down.